The drag-and-drop and folder helpers in the Windows ZIP go wrong on some ordinary file names. A name containing &, %, ^, !, or parentheses is misread, split or partly run as a command instead of being converted. The helpers also report problems poorly: a failure does not show in the exit status, the log is written beside the target folder, and a target folder inside the source is not refused. I want both helpers to convert any name exactly as given and to report failures and skips in the system's language, Japanese or English. The folder helper should accept drive roots and trailing separators.

Today the WindowsScripts fixture copies sonvex.exe and the two batch files from SONVEX_WINDOWS_SCRIPTS into a scratch folder. It runs them through Wine's cmd /c. The tests cover spaces, Japanese, characters outside CP932 and an upper-case .WAV. They expect status 0 even when bad.wav fails. They accept cmd's own "Press any key" prompt, in either language, as evidence that the window stays open. They read the log from 変換.log, next to the target, and look for "failed: bad.wav" and "exists, skipped: skip.wav". No test uses a name that cmd treats as syntax, which is exactly where the scripts break.

The cause is cmd itself. Arguments reach a batch file after cmd has already parsed them for &, %, ^, ! and parentheses, and percent expansion happens again inside the script. Quoting inside the batch file cannot repair a name that was already mangled before the script saw it. I could keep patching the scripts with escapes and delayed-expansion tricks, but each fix opens another case. Instead I am replacing both helpers with small Windows programs that sit beside sonvex.exe and take their arguments as wide strings. The folder helper walks the tree with FindFirstFileExW, matches .wav in any case, and does not enter reparse points. It writes its log as UTF-8 inside TO.

So the fixture becomes WindowsHelpers. It copies sonvex.exe, sonvex-drop.exe and sonvex-folder.exe from the directory of programCommand().back(). It runs each one directly under the Wine launcher instead of through cmd. The helpers print their own lines, so the expected text depends on the system: Japanese when LC_ALL starts with "ja", compared through sjis(), otherwise English. That check needs getenv, so the test file needs <cstdlib>.

One list of difficult names drives both tests: "bad&mkdir PWNED.wav", "100%.wav", "%PATH%.wav", "a^b!c!(d).wav", a Japanese name with a space, 𠮷野.WAV and 한국어.wav. For the drop helper, every one of them must produce its -sonvex twin in sub\. Neither PWNED.wav nor sub\PWNED.wav may appear. The status is 255 because bad.wav fails, and the output contains both the failure line and the "exists already" line for kept-sonvex.wav. For the folder helper, the names sit at the top of the tree and under "sub (1)\日本語". FROM is given with a trailing backslash. The log lists the failure, the skip, and a converted name with backslashes.

A second run over the same folders must convert nothing. Its summary should report names.size() + 1 skipped and 1 failed, because skip.wav counts as the extra skip and bad.wav fails again. Before the reverse run I remove 変換\skip.wav, since that input is not a valid WAVE file and would otherwise make the run fail. After that, 変換 to 戻し must return 0, and every original in 元 must remain byte-for-byte unchanged.

Two further cases need their own tests. A TO inside FROM must be refused before anything is made, in every spelling: a plain subfolder, a different case with trailing separators, the same folder, "." as FROM, and a path through "a\..". Each attempt must return 255, print the "inside FROM" message, and leave rec holding only a.wav, with no out folder. For drive roots, I map r: and s: under WINEPREFIX's dosdevices to scratch folders and run R:\ to S:\. That checks that joined paths get neither a doubled nor a missing separator and that the log lands at the root of S:. The test skips when WINEPREFIX is unset and removes the links before it makes any assertions.